Resetting the hospital configuration table or writing its default catalogue can leave it half-done. A refused catalogue row is reported but the other rows are still committed. Reset DB always says "Done.", even when a statement failed. A failure or kill between recreating the table and refilling it leaves it empty or partial. Either step should fully succeed, or the previous rows should stay and the user should be told so.

Right now writeDefaultConfig opens one transaction, deletes every row, calls addConfigRow for each catalogue entry and commits whether or not a row was refused. When a row is refused, allWritten goes false but the other rows are committed anyway, so the table ends up with a partial catalogue. resetConfigTable runs its DROP, CREATE and two unique-index statements one after another. It logs each failure, carries on, always shows "Done." and returns only the number of failures. Reset DB then has to chain two separate steps, and nothing holds them together. The processors need a complete configuration, so a partial or empty table is worse than the old one.

I'll move the catalogue loop into a helper, writeCatalogueRows, that runs inside whatever transaction its caller holds. writeDefaultConfig can then roll back whenever any row fails. It still tries every row first, so the user sees every refused row and not just the first. A new resetConfigWithDefaults does the drop, recreate, index and catalogue work as one transaction, so a kill at any point leaves the previous table. Wrapping both in one transaction is simpler than copying the table to a backup and restoring it. resetConfigTable keeps tolerating a failing DROP of a missing table. Any later failure is logged and shown, and it then returns -1 to mean nothing changed. I still need to check that a failed DROP does not abort the open transaction on the backends we use, and whether DDL rolls back there. Failures end with a shared NotChangedText message, and "Done." appears only on success. Tests should force a refused row, for example a duplicate Config hitting by_Config, and a failing CREATE. Each should confirm that the earlier rows survive, that the message appears and that "Done." does not.